Making a new GUID and turning it into text is only done privately inside the browser utilities, where a failure from the system quietly yields an empty string. Other code needs the same thing in a shared place: failures should raise an error, and the text should be the standard upper-case registry form.

Today CreateGuidString in the browser utilities calls CoCreateGuid itself. If that call fails it returns an empty String, and otherwise it formats the result through StringFromGUID2 and from_wide. I want the COM helpers to offer this instead. CreateGUID will go through OleCheck so that a failure raises EOleSysError. GUIDToString will build the text with IntToHex, giving Data1, Data2 and Data3 as 8, 4 and 4 digits and then the eight Data4 bytes in memory order, with a dash after the second byte. That way formatting needs no buffer. CreateGuidString shrinks to a call of the two, and its file includes the COM header instead of objbase.h.

The tests should pin down the exact layout. A known GUID must produce its upper-case braced form, the all-zero GUID must give zeros, and the output must match StringFromGUID2 for the same value, which tests the byte order of Data4. Two freshly created GUIDs should differ, and the first should give 38 characters.